The one-shot timer helper, which does something while a synchronous Get pumps messages, lives only inside one client test file. Other test suites now need the same timer, for example to drive events while a request is pending. It should be available from the shared client test header so that every suite uses one definition and none keeps its own copy.

Today TOneShot is defined locally in one test file. It allocates a hidden window with AllocateHWnd. On WM_TIMER it kills its timer, records Fired, and calls the stored callback. That file's clock alias, TClock, supplies the time type. The shared header holds only TryGet, so a second suite would have to copy the class. I will move the class into the header and delete the local copy. The header cannot depend on TClock, so I will write std::chrono::steady_clock directly. TClock is probably an alias for it, which still needs a check. The header also needs chrono and functional.

Moving it also means tightening it. The constructor captures this in the window procedure, and the destructor deallocates the window. A copy would therefore share the HWND and free it twice. I will delete the copy constructor and copy assignment. The existing abort tests that use the timer should keep passing unchanged, which shows the move kept the behaviour: Start arms the timer, it fires once, and Fired is set.